The test in which a wreck smokes and the car's update stops checks the first smoke puff only once, after the loop over all side cases has finished. It reads the front of the particle list without checking that any puff was made. If the last case makes no puffs, or the list is empty, the test reads a particle that does not exist and may crash instead of failing cleanly. The puff checks should apply to every case that is expected to make smoke, and fail clearly when no puff exists.

Right now the loop runs each case: it updates the car in steps of 0.25, compares the count of "smoke3car" particles with c.puffs, checks c.dead, and checks a few more things for dead cars. After the loop, a block takes particles.front() and checks its position (3, 4, 1), its acceleration (0, 0, -1), size 1000, parameter 1, lifetime 2.5, the two flags, and bounds on the velocity. That block has two weaknesses. It only looks at whatever the list holds after the final case, so the puffs of earlier cases are never checked. It also calls front() with no emptiness check, which is undefined on an empty container. I expect that whether the list is empty at that point depends on the last case in the table and on how the particle list is handled between cases, which I still need to check.

I will move the puff checks into the loop, right after the count and dead checks. They run only when c.puffs > 0, because a case that expects no smoke has nothing to inspect. Inside that branch, an ASSERT_FALSE(particles.empty()) comes before front(), so a missing puff stops the test with a message rather than a bad read. I place the block before the early continue for live cars, so live cars that smoke are checked too.

The expected values stay exactly as they are; only where and when they are checked changes. Each failure already carries c.side on the count and dead checks. The new checks do not, so a failing puff check may be harder to link to its case. No other file has to change for this.